When the event list's view is let go while another screen covers it, the search that was running doesn't come back properly on return. The text, the active search and its filtered results should all reappear, and the rebuilt screen should react to store notifications only once.

Today viewDidLoad, when a saved search term exists, calls setActive(searchWasActive_) before it puts the saved text back into the search bar. So activation happens with an empty bar, and nothing refreshes the results table for the restored text. The cancel button state isn't updated either. I'll set the text first, then, only when the search was active, reset the table's content offset to the top. After that I activate the controller and update the cancel button. If the text isn't empty and shouldReloadTableForSearchString agrees, I reload the results table. An inactive saved search just gets its text back.

There's a second problem. viewDidLoad calls observeNotifications, so a reloaded view probably registers observers a second time. I'll override viewDidUnload to call the base class and then clear observers_, and declare it in the header. The test should pin down the restored text, the active search, the shown results and their single visible cell, and a fetch count that goes up by exactly one after the big-change notification pair.